When a page hangs its engine process, the browser says nothing. The user cannot tell which tab is stuck and has no way to end it short of waiting or closing the whole window. The browser should name the hung page in a bar, let the user wait or stop that page, and clear the bar once the page answers again.

The test fakes have to keep up with the interfaces. FakeBrowser stands in for BrowserControl, which is gaining a way to end a page's process. FakeToolkit stands in for MainWindowToolkit. Today its AskInBar returns nothing and just records the question and callback, so the test toolkit can neither close a bar nor tell one bar from another. frmMain now keeps the number of the hang bar it has open and closes it through CloseBar once every unresponsive tab answers again. So the fake's AskInBar returns a counter that goes up with each bar, and CloseBar clears bar_question only when it is given the latest bar's number. An old number must not clear a newer question. FakeBrowser's EndProcess records "EndProcess" in calls, the same way its other overrides record theirs.

Tests should pin down several things. A hang names the current tab when that tab is itself unresponsive, and otherwise the tab that was reported. A second hang while the bar is open asks nothing new. The bar closes only after every unresponsive tab has recovered. Choosing to stop calls EndProcess on the named tab, choosing to wait does not, and stopping does nothing if that tab has already gone.